The inventory window is slow on large inventories. Opening it or sorting by a column reads and sorts the whole offcut table just to show the first page. Pages should come back quickly for every sortable column, and files people already have must gain this too.

Today the schema has one index on offcuts, offcuts_by_section on (section_key, length_mm). Any other window order (length, count, source, booking time, location) makes SQLite sort the whole table before it can apply the page limit. I want one index per order, each on the sort column or columns alone. The id probably rides along as the rowid, so ties already come out in the same order the query uses. Descending sorts can walk the index backwards. The location order sorts on ifnull(location,''), so its index has to use that exact expression. I still need to check that the query builder writes it the same way, or the planner will ignore the index.

I am not changing the first migration. Files already at version 1 would never get the new indexes. So this goes in as migration 2. The static_assert forces InventorySchemaVersion up to 2. A test should take a version 1 file, reopen it, and check that its offcuts survive, all six offcuts_in_ indexes exist and user_version is current.